Test support code is split across several areas, and each keeps its own way of making scratch space. The capture helpers create a private temporary directory. The drawing helpers make another one for the shader cache. The player run tests depend on the capture helper header only to get a scratch directory. I want one shared place for temporary directories and one shared set of media and drawing helpers that every test area uses. Then scratch files are created and cleaned up the same way everywhere, and a new test does not have to copy yet another helper.

The player run tests get their scratch space from CScratchDir in the capture test support. That class calls mkdtemp on an "orvcapXXXXXX" template under the system temp directory, and its destructor calls remove_all on whatever path it ended up holding. If mkdtemp fails, the path falls back to "/tmp", so the destructor would then aim remove_all at the whole system temp directory. The drawing helpers have their own mkdtemp for the shader cache, based on testing::TempDir and exported through ORV_SHADER_CACHE. That makes two independent temp-directory schemes with different roots and different cleanup rules.

The cause is simple. Temporary directories never had a single home, so each support file built its own. I am moving the directory handling into a shared temp-dir header and the media helpers into a shared test-media header. In this file that means including both and holding a COrvTempDir as the fixture member instead of CScratchDir. I could leave a thin alias from CScratchDir to the new type so fewer call sites change, but that keeps two names for one concept and hides which helper a test actually depends on. The file is small, so switching it outright is cleaner.

The member function is File rather than Path, so every call site moves over. This matters most in BadInputGivesAReasonAndTheStatus. There, File("broken/data") is passed to create_directories, File("broken/demo.orv") receives a truncated demo document, and three paths must stay the way the test expects. File("nowhere") must not exist so the player reports "no demo folder". File("") must name the scratch directory itself, which exists but holds no demo, so the player reports "cannot load". File("no/such/dir/x.avi") must keep its parent missing so the player reports "cannot record". For all of this to hold, File has to be pure path joining. It must not create parents and must handle an empty name. I still need to check that in the new class before relying on it.

The other tests use the directory the same way. The headless recording writes show.avi and an err.txt that RunPlayer fills. The interrupted-recording test forks and writes cut.avi. The new type has to give each fixture instance its own directory, because err.txt is reused by every case in the loop and by the other tests. It also has to remove that directory on destruction, or AVI recordings will pile up in the temp root. I need to confirm both in the new implementation.

Other files change along with this one. The capture support file becomes the media helper file. It drops CScratchDir and the hand-written RIFF writer and gains libsndfile tone writers that name files under the shared temp root by test name. The D3DX utility folds into the drawing header, and OrvMakeEffect no longer sets up the shader cache itself. Any other test still including the old headers or using Path needs a look too.

For verification, I am not adding new assertions in this file. The existing expectations already pin the behaviour down: "50/50 frames" on a clean run, exit status 0 for the load failures, and 1 for an unknown option, an unknown codec, or an unwritable output. Each must still come with its one-line reason. If File treated the empty name or the missing parents differently from Path, these cases would fail.